When the companion crew module is missing, the capsule still flies, and it hands its crew lines to the host. The host does not keep them. On the next save the roster is gone for good, so reinstalling the module later brings back an empty capsule. The crew lines should survive such saves unchanged, so that the roster returns once the module is back.

Right now clbkLoadStateEx offers each scenario line to crew.LoadCrewLine. Anything the roster refuses goes to ParseScenarioLineEx. When InitCrewManager has failed, every VEMOCREW line is refused and ends up with the host, which drops it. clbkSaveState then writes only SaveDefaultState and crew.SaveCrewLines, so nothing of the roster is left. I'll keep refused lines only when crewInitResult is not the success code and the line starts with the keyword, compared without case. Lines still go to the host as before. While the crew is running, a refused line is a real refusal and must not come back. I use fixed storage with a small count and a fixed line size inside the vessel, because the CrewManager member relies on zeroed construction and I'd rather not add heap state. A line too long to fit is dropped rather than cut, since a cut line could name another member. Past the count limit, lines are dropped too.

On saving, each kept line is split at the first blank into item and value and written with oapiWriteScenario_string. The keyword's case is kept, but runs of blanks after it collapse to the one blank the host writes, which is fine for the roster parser. The test should check that the kept lines come last, in order, and that other lines stay the host's. It should also check that after the module is installed and the scenario reloaded, the one-seat capsule has its first member again.